The report page's group sections take their prior from a separate computation, while the CSV table and the ranked plot use the group's fit. One figure can therefore show one prior and the next figure another. Each section should name a single prior, and every figure below the log should use it, so the page is consistent.

Right now Estimate builds data->Priors with ChoosePrior from each summary and the estimator, and EstimateRecords uses those priors to fill estimates.Intervals for the TSV. The page's AppendGroupSection also takes settings.Estimator, so each section works out its prior note separately from the fit. ViewOfGroup only copies data.Fits[g] when g < data.Fits.size(), because the fits may be absent. Since AppendGroupSection will read the prior from view.Fit, including fit.Estimator for the --estimator me case, I am dropping the estimator argument from it and from the call in WritePage. Any page that is written has parts.Fits set, because it is tied to ReportFileName, so I am making the copy of data.Fits[g] unconditional. That index still needs a check against the settings that produce a page.

I am removing the Priors step. The legacy TSV then computes its own intervals inside WriteIntervalTable from the estimator, level and workers, and I have to check that it keeps the prior it always had. Tests should cover the failed-MLE worked example, which is now fitted by the safeguarded search, the me estimator with no posterior, equal proportions pooling at 25%, and a fourth figure appearing for groups with spread.